Today every backup takes the offline path: the server's services stay stopped while the whole data folder set is copied, which can mean long downtime on large installations. The online option is refused outright for a backup. Users want an online backup to a folder in which the services are out of play only briefly, while a consistent snapshot is taken, and the data is then copied while the server runs. A run that was killed must also not leave snapshots behind on the volume.

RunFullFlow now ends up in NotOnlineProcess for every run, with a comment saying the online path joins later. Inside NotOnlineProcess, taking the services down is inline code. It reports step 26, opens a ResultCodeScope with kResultServices, resets the holder, builds a BackupCleverAutoStopServerServices guard, and then reports OK. The online path needs exactly the same hold on the services. So rather than copy that block, I call HoldServices(holder, request.bRestore), which is declared next to ServiceGuard. NotOnlineProcess and the online path then open the SCM and set result code 4 the same way.

The choice of path in RunFullFlow is narrow. OnlineBackup runs only for a backup, only when bOnline is set, and only when the run is not a cloud run. Everything else still takes NotOnlineProcess, so a restore given -online ignores it, as the help text says. The command-line check now lets -online through for a folder backup but still refuses it when an S3 storage is named, so the IsCloudRun guard here is a second line of defence. Before either branch runs, I call RemoveStaleSnapshots(folders). It does nothing for an empty list and never throws, so it can clean up after a killed run on every run, restores included.

The copy_backup_data header has moved to phase/, so the include changes too. online/online_backup.h and services/service_guard.h are new includes. Tests should pin down three things. A restore with bOnline still goes offline. An online folder backup goes through OnlineBackup. Stale snapshots are removed before the services are held. Whether OnlineBackup calls CheckSnapshotPossible before it holds anything still needs a look inside it.